The kolmdb tool, and the code behind it, only works with local database files. `kolmdb create` always turns its argument into an absolute local path. `kolmdb demo` always puts the demo database under `<programs-folder>/demo`, and checks for it and deletes it as a plain file. That means neither command can target a database on a Firebird server. Both should accept either a local file or a server name of the form `<host>[/<port>]:<path>`. The demo command should take an optional `--database <database>` option, including with `--recreate`. The usage text should explain both forms.

Today `createEmpty` builds its login DPB inline and passes the client library `QFileInfo(path).absoluteFilePath()`. A server name like `host:/data/x.fdb` gets resolved against the current directory and mangled into a nonsense local path. `DemoInstall::install` has the same limit: it uses `QFile::remove` for recreate and `QFile::exists` for its existence check. For a database on a server, the check always says absent and recreate silently does nothing. The root cause is that every path is treated as a filesystem path.

The project already has `ServerName::parse`, and an empty `host` is a clean signal for a local file. I'll put that decision in one place, a helper that gives the engine an absolute encoded path for local files and the trimmed UTF-8 text for server names. `createEmpty` then uses it. I'll also pull the login DPB and the `fb_interpret` loop out into helpers, because the new operations need both. Sharing them keeps the user-name upper-casing and the " - " joining of engine messages identical everywhere.

For existence and removal, I keep the local behaviour as it is now: `QFileInfo::exists` and `QFile::remove`. For a server, I could teach `DemoInstall` about hosts directly, but that would scatter server handling into callers. Instead I'll add `exists` and `drop` next to `createEmpty`.

`exists` attaches with the login DPB and detaches, returning true on success. One caveat: any attach failure reads as absent, including a wrong password or an unreachable server. The create step that follows would then fail with the engine's own message, so the error still surfaces. `drop` attaches and calls `isc_drop_database`. A failure in either step throws `EDBEngineError` with the engine text. On success, the drop releases the handle, so there is no detach.

Other pieces have to change too. `DemoInstall::install` gains an optional database argument that defaults to the current demo path. It should use the new existence and drop calls, and only drop when the database exists. The `demo` folder is still created either way, because the reports go there. In kolmdb's `main`, `--database` is looked up with `indexOf`; a value is taken only when the index is past the subcommand, and a missing value returns the usage text. The usage string and header comment should describe the server form. `createWithSchema` and `runScript` probably open databases by path as well, and they still need a look to confirm they accept server names rather than local files only.

Tests should pin down a few things:
- The engine path for a relative local file becomes absolute.
- A server name passes through with only surrounding whitespace trimmed.
- `exists` on a missing local file is false.
- `drop` on a local file removes it.
- `install` uses the given database instead of the default.
- `kolmdb demo <folder> --database` with no value prints usage.

Server attach and drop need a live Firebird server, so they belong in an integration check.